There is no test yet showing that a puzzle kept aside stays with the player who left it. We need one where the game restarts with another player last, and then switching back to the first player through the player manager offers his puzzle again. Today the helpers for driving the player manager (getting the open manager, clicking a name in its list) exist only in the player-manager tests, so other menu test suites cannot switch players.

Right now the PlayerManager fixture keeps its own Manager() accessor, which reads controller().profile->manager, and its own ClickName(), which finds the name in the ZLISTBOX, works out the visible row from the reversed index minus firstEl, and clicks at the list position plus offset_list_top plus row times offset_in_list. If the name is missing it adds a failure. The aside tests run on a different fixture chain, so they cannot reach either helper. I am moving both into the shared MenuGame base and taking them out of PlayerManager. That is better than copying the row arithmetic into a second fixture. In the base I use puzzle->profile->manager rather than controller(), and the comment notes it is null when the manager is closed.

In the header I only forward-declare PAZZLE_PROFILE_MANAGER and include <string>. The full manager and profile headers go in the source file, and the aside test file includes the manager and ZBUTTON headers itself. The new test adds a last player, restarts, and checks that neither the offer nor his aside file shows up for her. It then opens the manager, clicks "Игрок", confirms with OK, and checks that the offer appears and that Enter resumes with the same joins.